The PageBoxFor call in PaintDatePage is wrapped differently from what the project's formatter produces for a wider line limit. The sibling page painters, the time-page test and related helpers have the same drift. Reformat them to match the formatter so style checks pass and future changes don't carry whitespace-only noise, with no change in behaviour.

PaintDatePage builds its PageBox from the client rect, the dx/dy offsets, the page height from ItemSettings.PageTable[position].Height and the four margins. Right now the call is wrapped by aligning the follow-on arguments under the open parenthesis after "box =". That layout fits a narrower column. With the wider limit the formatter now applies, it instead breaks after the equals sign and packs the arguments onto two indented continuation lines. Nothing about the arguments, their order or the resulting rect changes.

I'll just take the formatter's output rather than hand-tuning a layout, so all the files agree. The same rewrap applies to PaintTimePage's PageBoxFor call and DrawLine, the Expected helper in the time-page test, Cyanish, the PageVisible helpers and the FormatDate ternary. Since this is whitespace only, there's no new behaviour to test. The existing paint tests should pass unchanged, and a formatter check should report nothing left to fix.